The vocabulary store reads and decodes its whole JSON file on the main thread, both when it is constructed and on every reload. That was fine while the file was small. With a large personal vocabulary, the main thread stalls for the whole read and the UI freezes. I want a way to create the store without reading the file yet, and then load it on a worker thread. Callers should be able to see that a load is still in progress. While it runs, no change may overwrite the file. If a newer reload starts, its result must win.

Today `reload()` does everything inline. It reads the file with `RegularFile::read`. A missing file (ENOENT or ENOTDIR) counts as an empty vocabulary with no error, and any other read failure sets the `unreadable` load error. Otherwise it decodes with `VocabularyFile::decode`, sorts newest first, and sets the entries. The constructor calls `reload()`, so building a store already blocks on the read. `persist` refuses to write when `m_loadError` is set, which keeps a file that failed to load from being clobbered.

The read-and-decode part depends only on the path, not on the store. So I pull it out into a free function, `readVocabulary`, that returns the sorted list, an empty list for a missing file, or `std::nullopt` for an unreadable one. Since it touches no store state, it can run on a worker thread. Applying the result stays on the main thread in `applyLoaded`, which sets the entries or the load error. The synchronous `reload()` then just becomes `applyLoaded(readVocabulary(path))`. That way both paths share one definition of the outcomes, and the background load can't drift from the synchronous one.

For the asynchronous path I use a QCoro task built on the project's `runInBackground` helper. It gives callers something to await, and tests can block on it. The alternative is a signal-only API with the store tracking a future. That would spread the state around more and is harder to test deterministically. I also need a constructor that skips the initial read, so a new tag type `LoadLater` selects it. I choose a tag over a boolean because a bare bool argument reads badly at call sites.

There are three edge cases.
- **Overlapping loads.** Two background loads can overlap, or a synchronous `reload()` can run while a background one is in flight. I keep a generation counter that every reload bumps. When the worker's answer arrives, the coroutine applies it only if its generation is still current. A synchronous reload also bumps the counter and clears loading, so a stale background result is dropped when it lands.
- **Store destroyed mid-load.** The store may be deleted before the answer arrives. The coroutine therefore holds a `QPointer` and returns without touching `this` when the store is gone. The lambda captures the path by value for the same reason.
- **Changes during a load.** While loading, the file's contents are unknown. So `persist` must refuse with `unreadable`, exactly as it does for a load error, or a save could overwrite data not yet read.

The header needs the new `loading` property with `isLoading()` and `loadingChanged`, plus the new members. `setLoading` emits only on a real change. The class comment should stop claiming that access is always synchronous. I name the lambda before `co_await` to avoid GCC 12's trouble with temporaries inside co_await expressions.

The tests should check the following:
- Right after `reloadInBackground()` returns control, the store reports loading, still has no entries, and refuses a save as `unreadable`.
- After awaiting, loading is false, `loadingChanged` fired twice, and the entries and error are right; saving then works.
- For no file, a valid file, and an unsupported version, the background outcome matches what a synchronously constructed store shows.
- A synchronous reload after a background one wins even if the background one finishes later.
- Destroying the store before the answer arrives must not crash.